Making the merged copy durable flushes the whole file system, so it waits on whatever else the computer is writing. The merged bundle should flush only its own files and folders. The database taken from the template should be a copy the fault points record, not an unseen one.

In makeBundle the template database is copied with QFile::copy. That copy bypasses our own copy routine, so fault-point recording and the power-cut replay never see the database being written. Durability comes later and only once: the unflushed bundle's makeDurable currently flushes the whole file system, and the comment there says this was done to avoid one flush per picture. I am switching makeDurable to flushTree, which flushes each file, each folder, and the bundle's entry in its parent. For that, the database has to be written through FileCopy::copyFile so it appears as a Written event. I don't want that call to flush on its own, because the bundle is made durable once at the end, and I'll note that in a comment.

The power-cut replay's placeMergedCopy should then use the same UnflushedBundle path, so it flushes the way the merge does. A test should run the merge and record fault-point events. It should find FlushedFile for all five files (the database plus two pictures with their full-resolution files). It should find FlushedFolder for every folder, including the target and its parent, and no FlushedAll at all. It should also find a Written event for the database, and the bundle should no longer count as unflushed.